When a score, world or player table is exported as CSV, a name taken from a game file goes into the output exactly as read. If that name holds terminal control characters such as ESC, printing the CSV to a terminal lets them act on it, for example by clearing the screen. JSON export already escapes them. CSV output should show each such character as a visible replacement character instead. Ordinary content must stay unchanged, including quoting and newlines inside quoted fields.

Today CelluleCsv writes an integer with std::to_string, passes a string straight to ChampCsv, and writes nothing for an empty cell. ChampCsv quotes a field when it holds a comma, a quote or a newline. A field like "\x1b[2J" has none of these, so it goes out bare and a terminal acts on the escape sequence. TexteJson already produces \u001b for the same cell, so only CSV needs fixing.

I apply ControlesVisibles from model/encodage.h to string cells inside CelluleCsv. I do not clean names when they are read, because the model should keep the real name and JSON already handles it correctly. I also leave ChampCsv alone so it stays a pure quoting step. Newlines are the edge case. The existing test expects "ligne\nsuivante" to come out quoted with the newline kept, so ControlesVisibles has to leave \n untouched and replace only the other control characters with U+FFFD. After the replacement, "\uFFFD[2J" still contains no character that triggers quoting, so it is written unquoted.

The test gets a third row, ESC "[2J" with 1 and 2. CSV should give "\uFFFD[2J,1,2" and JSON should give "\u001b[2J" with a comma after the previous object. While I am in the test file, I make the demo game path depend only on ORB_TEST_DATA and reach examples/demo relative to it, so the test no longer needs its own ORB_DEMO define. The CLI command forms table gets export invocations for --scores --json, --worlds and --players --csv, so the export command is exercised too.